Live monitoring highlights a monitoring tab by looking the tab bar up by its object name on the page and calling a main-window helper. That ties the monitoring code to the page's widget layout. The page itself should own tab highlighting, and the highlighted tab must stay the same.

Today markTab does a runtime findChild<QTabBar*> for "TabMonitoring" on m_page and passes the result to mainwindow::setTabHighlighted with tabOfCode(code) - 1. This needs the pagewidgets header and QTabBar in this file. It fails silently if the object name changes or the tab bar is rebuilt, because the lookup just returns null. It also puts the knowledge of the one-based to zero-based tab index here instead of in the page. I want the page to expose a method, markMonitorTab, that takes the tab number as tabOfCode returns it. Then markTab becomes one call, and both includes can go.

The page class needs that method added. Inside it, the page applies the -1 offset and highlights the tab through the tab bar it already holds. I also need to search the project for any other code that looks up "TabMonitoring" by name and would break if that name changes. A test should check that a given code still highlights the same tab index as before, including the first tab.